When a phone or the tunnel keeps sending messages that the transport selector cannot route, the log gets one Info line for each message. This happens when a request URI has no IPv4 target, when a response has no Via, or when the top Via has no IPv4 address. A single misbehaving peer can flood the log and bury everything else. These lines should stay visible: the first one should still be written in full, and after that only a periodic count of how many more there were. The count should be shared across every stack in the process.

Today, requestTarget and responseTarget log at Info with RESIP_LOG each time they give up. That covers a request whose URI yields no IPv4 target, a response without Via headers, and a response whose top Via carries no IPv4 address. Each of these comes straight from what a peer wrote, and it repeats with every message from that peer. So the line count grows with the traffic, not with the number of distinct problems. The other places that log per input are getting the same treatment: stray responses, unmatched CANCELs, overload 503s, late responses in ServerTransaction and dropped received messages. The selector should match them.

I plan to use the library's LogThrottle, which the header puts at a new include. I'll keep one SharedLogThrottle in the anonymous namespace and call admit() before each of the three log calls. The line is written only when the returned Admission says so, and the Admission is streamed onto the end of the line so it carries the count of suppressed lines. The file comment gives the intended behaviour as the first line written, then a count every 10 s. A per-stack member, like mStrayResponses in the transaction controller, would not suit here. The selector's failures are not keyed by source, and one process-wide throttle is enough; the shared form is what makes that safe across stacks.

All three failure paths share one throttle on purpose. They are all "cannot reach the target", and a burst of one kind is counted together with the others rather than written apart. The return values stay as they are, since only the logging changes. A test should send several unroutable requests and responses in quick succession and check three things: exactly one line is written, the next admitted line reports the suppressed count, and false is still returned every time. It is probably also worth checking whether two stacks in one process really share the count.